TForm1 currently carries the field-access calls itself: ReadNumber, WriteText, ReadText, ReadItemIndex, ReadFlag and friends. That mixes the form's widget code with the values behind it. Those reads and writes should be reached through the window's document. Window behaviour must stay the same, including parsing under the chosen decimal mark.

Today the tests call ReadNumber, ReadText, WriteText, WriteItemIndex and WriteFlag directly on TForm1. ApplyVehiclePreset is also handed the whole window. So the window acts as the field store, and the tests depend on that. Field access is moving behind window->document(), which keeps TForm1 down to widgets and wiring. The helpers, such as ApplyVehiclePreset and the values object already used for expected results, then work on a plain field interface rather than the form. I am keeping document() as a thin accessor on the window. I am not building a separate model beside it, because the existing tests still rely on the document staying bound to the live widgets. Text set through FieldEdit->setText, as if typed, must still be what ReadNumber sees. WriteText on a changed value must still trigger the recalculation.

In this decimal-mark test the behaviour is unchanged. With "." chosen under a comma locale, reading MaxCylinderPressure before any write should still throw EConvertError. After WriteText of "3.8", it should still parse to the same value as ParseDecimal("3.8"). Every other test that reads or writes fields through the form needs the same switch to document(). That includes the desk save/open round trip, the window-numbers tests and the main-window tests. Whether any production callers still use the old methods on the form needs a look.